The rule for when a '*' in a diskpart listing row marks the disk as GPT has no test at its edges, so a drift in the parser could go unnoticed. A test should fix exactly where the star still counts. This file should also carry its test label, "disks".

ParseDiskpartListing reads diskpart's table into a PartitionStyleTableType. It treats a '*' as GPT only when the row's line feed is the second to fifth character after it. That window is the Gpt column plus at most three trailing characters, such as CR and blanks. The existing cases use whole rows, so nothing checks what happens just inside or just outside that window. I loop `after` from 0 to 6 spaces between the star and "\n". With 0, the line feed follows at once, which is outside the window. With 1 to 4 it is inside, and with 5 or 6 it is outside again. That covers both boundaries on both sides. Spaces stand in for the CR and blanks, since only the distance matters.

I assert rowsStored is 1 first, so a style mismatch cannot hide a row that failed to parse. Then I expect style 2 inside the window and 1 outside it.

The other test files are getting a leading "ctest labels:" comment, and I add "disks" here. The build step that turns these comments into CTest labels probably needs checking so the label takes effect.